Beams can now carry a load that varies linearly along part of a span, from a start value to an end value (load kind 5). The deflection check and the deflected line drawn from it must treat such loads correctly, yet no test confirms this against the textbook. I want the shape and the check's value pinned for triangular loads. On a simply supported span the mid-span value is 5 w L^4 / 768 E I and the maximum lies off-centre. On a cantilever the tip is 11 w L^4 / 120 E I when the peak is at the free end and w L^4 / 30 E I when it is at the fixed end.

The deflection line tests already compare the computed shape with closed-form results, each with the check's shear correction applied through ShearFactor. They cover a uniform load on a simply supported span, uniform and point loads at a cantilever tip, overhangs, and a two-span beam that must be zero over its inner support. One test confirms that the curvature equals the moment over the stiffness. None of them uses a load whose intensity changes along its length. Now that the trapezoid kind exists, with a second value F2 and its design and normal end values, that path needs the same textbook anchoring. Whatever integrates the moment into the line has to take the sloping intensity into account.

A triangle is the sharpest case, because every result has a simple closed form. For a simply supported span I can use w x (7 L^4 − 10 L^2 x^2 + 3 x^4) / 360 L E I, which gives 5 w L^4 / 768 E I at mid-span. I will also check a quarter point at 1500 mm, so the test covers more than one sample and confirms the shape's asymmetry. The maximum is not at mid-span but at x^2 = L^2 (1 − sqrt(8/15)). That matters because the check's Deflection must equal this off-centre peak, not the mid-span value. The largest sample in the line should match it within 1e-4 relative. Both ends must stay at zero.

For a cantilever, the direction of the triangle changes the answer by a wide margin. So I will build two beams with the same load from 0 to 200 over 3000 mm. One is fixed at the left and free at the right, so the peak is at the free end and the tip is 11 w L^4 / 120 E I. The other is free at the left and fixed at the right, so the peak is at the held end and the tip, now at the line's front, is w L^4 / 30 E I. Each case also checks that the fixed end stays at zero and that the check's Deflection equals the tip. This guards against the start and end values being swapped, or the free end being found on the wrong side.

I could use a general trapezoid with a non-zero start value. The triangle is better, though, because any trapezoid is a uniform load plus a triangle, and the uniform part is already covered. The triangle isolates the new term. The expected values are written with lengths in metres (6^4 = 1296, 3^4 = 81) and the factor k = ShearFactor·1e6·w/EI, matching the style of the existing tests. The simply supported case gives a reliability factor of 1.2, while the expected values are built from 300 kg/m. I still need to check how that factor passes from the helper into the normal value the check uses.

To build the loads, the tests use the shared helper AddTrapezoidLoad, so I import it alongside AddPointLoad and AddSpanLoad. I will also extend the file's header comment to list the triangle cases. A related concern is the search for the worst deflection arrangement, which copies loads and zeroes those on unloaded spans. It has to zero NormalEndValue as well as NormalValue, otherwise a triangle would leak into arrangements where its span should be empty. These single-span tests won't reveal that, but the fix belongs in the same piece of work.

The tests should pin down the mid-span value, the quarter-point value, and the off-centre maximum, both as the check's Deflection and as the line's largest sample. They should also pin the cantilever tips for both orientations and the zero value at every support.